The axis reader places axes to within a fifth of a pixel on the test charts it has today, but two common layouts are still unchecked. One is a vertical axis title written up the left side, beside the tick numbers, such as "Perdita di carico [Pa/m]". The other is inward major and minor ticks on all four sides while only the axis lines are drawn, with no line on the right. Both turn up often in technical datasheets. I want both covered and held to the same accuracy, so that a title or stray ticks cannot pull an axis off its true place.

The test draws synthetic charts with drawChart, driven by a Look that sets the frame colour, whether the side lines are drawn, the grid, inward or all-sides ticks, minor ticks, and end labels written as matplotlib does. Each Case then checks that the reader places every reference within `within` pixels of its value, 0.2 by default. None of the current looks puts text up the side of the plot, and none has inward minor ticks on a side that has no line.

A rotated title is the risky part. Read sideways, one glyph at a time, letters like "P" or "l" can look like '|' or '1'. If the reader gathers the tick numbers into a column by their x position, it could pull that column toward the title and misplace the labels. The second risk is on the right. With frameSides off and inward ticks on all sides, short tick marks stand on the right edge with no line to anchor them. They could be taken for part of a frame or a grid, or ignored in a way that shifts the right edge. Any fix belongs in the reader itself, which still needs a look.

For the test I would rather extend Look than write a separate test, since every existing check then applies to the new charts for free. So Look gains a yTitle string. drawChart draws it rotated by -90 degrees, centred on the plot's height, at l - 62. That is far enough left to clear the numbers but close enough to sit in the region where the reader searches for them. I use save and restore so the rotation does not leak into the yEnd and xEnd labels drawn after it. An empty title draws nothing, so the older cases stay as they are.

I add two cases. The titled case is the default look plus a title. The openInward case combines no side lines, inward ticks on all sides, minor ticks every quarter, a transparent grid, and a title. Both keep the default 0.2-pixel tolerance, so the test pins down that neither the title nor the open right side moves any reference.